The input tests build their starting state from a private copy of what a fresh settings block holds: a hand-written flags word and a hand-written table of the two default key-binding sets. If the host's real defaults change, the tests keep passing against stale values and stop checking what a new player actually gets. This matters more now that a first start writes the live settings into the save file. The test fixture should start from the host's own fresh-settings defaults, so tests and game cannot disagree.

Today the fixture sets up a HostContext in SetUp with two private pieces of state. It writes FRESH_FLAGS, a local constant commented as look sensitivity 5 and dead zone 3, into c.settings.flags. It fills keyBindings for both binding sets through setDefaultBindings, which walks a 2×14 table of {action bit, key, alternative} rows and sets the action mask to 1 shifted by the bit number. Both are copies of what the host is supposed to produce on its own. Nothing ties them to the host, so a change to the host's defaults would leave the tests green while testing something else. That matters now: runSavePatchPass calls storeSettings before writeSaveFile, so the live settings land in the file on a first start instead of a zeroed block. The host's defaults therefore have to be right, and the tests should exercise those defaults.

My plan is to call the host's own per-set binding reset, resetKeyBindings(c.settings, s), for sets 0 and 1 in SetUp, and to delete the local table. I also want to drop the local FRESH_FLAGS and keep using that name in SetUp. That only works if the host's settings code exports a constant of that name, and the include list should bring it in. I still need to check that it does and that its value carries the same look-sensitivity and dead-zone meaning. I will keep the binding reset per set rather than one call for both, since that matches how the host resets bindings, and I will update the header comment to say what the fixture sets up.

Existing input tests that assume specific default keys should keep passing unchanged. If any fail, the fixture's old table and the host's defaults differ, and I need to find out which one is wrong rather than paper over it. A worthwhile extra check is that a freshly reset set has fourteen non-empty rows.